The offline render host gives only vague messages when a preset or state file fails to load, such as "holds nothing that could be loaded". It also does not make sure a saved preset is really on disk, for instance when the disk is full. Users need to know why a file was refused, and existing files must never be left half-written.

Today loadPreset in HostExtensions calls loadPresetFromFile, gets back a bare bool, and reports one generic phrase. The state chunk for --state-in goes through the generic setStateInformation path, which cannot say why a chunk was rejected. savePreset takes a File and calls savePresetToFile. The host checks the temporary file, but that write never tells it whether the bytes actually reached the disk. Its readWholeFile has its own existence and size checks, with messages that differ from the processor's.

I'm giving loadPreset's failure message a fixed shape: a phrase that follows the file's name, built from describePresetFileStatus. That way the host can prefix the quoted path itself. I'm adding restoreState, which wraps restoreStateChunk and reports its status the same way. savePreset now writes into an OutputStream, so the caller owns the temporary file and its flush and rename, and it can detect a full disk. The parser statuses, the UTF-8 name check and the main program's reading code change along with this. Tests should pin down each status phrase for a missing file, a folder, and a malformed chunk.